Several of the test sources, including the write-failure test for the output files, have lines that run past the project's column limit and do not match what the formatter produces. Loops with their body on the same line, long ternaries and long test parameter lists spill over. This makes the files hard to read side by side, and any later edit that runs the formatter picks up unrelated reflow noise. The wanted outcome is that these test files are formatted the way the formatter would leave them, with no change in behaviour, test names or expected messages.

The write-failure test is correct as it stands. It builds a 32-line record for force.txt and accel.txt and runs once for each row in the parameter list, failing that row's output file either as a full disk or as a folder. It checks that the transcript ends with "Cannot open file: … (Is a directory)" or "Cannot write file: … (No space left on device)", followed by the stopping line. The problem is layout only. Several lines are longer than the formatter allows, probably 100 columns judging by where the reflowed lines end. They are the record-building loops in the fixture and in EmptyTemp2LinkedToAFullDiskIsNoFailure, the `told` ternary, the `::testing::Values` list, and the name-building expression in the instantiation lambda.

I want exactly what the formatter would emit, rather than my own hand wrapping. Otherwise the next run reflows the lines again and the churn comes back. So the single-line for loops get their body on the next line, indented. The `told` initializer breaks after the `=`, with the `?` and `:` arms on their own lines. The `INSTANTIATE_TEST_SUITE_P` call keeps its arguments at a four-space continuation indent. The `Values` list opens on its own line and its Row entries are packed as tightly as the limit allows. One option is to put every Row on its own line. It might read better, but the formatter would repack it, so I will not do that.

The edge cases are about keeping meaning intact. String literals must stay byte for byte the same, including the leading "\n\n " and the trailing " \n" in the expected messages. The ternary still has to choose the folder message when `row.failure == Failure::folder`. The parameter list has to keep its thirteen rows in the same order with the same failure kinds. Note that "impulse_h1.out" appears twice, once as a full disk and once as a folder. Those two stay distinct only because the name lambda prefixes "FullDisk_" or "Folder_", so that expression has to reflow without any change in meaning. Otherwise gtest would reject duplicate parameter names. Dots must still be replaced with underscores.

Other test files need the same treatment, so the change is not confined here. The closing test's instantiation and its 64-line record loop need it too. The impact tests need it in their `run` aggregate, the `expected` lambda, the zero-crossing interpolation and the period calculation. The reference-output test also has an include of `<numbers>` that sits out of alphabetical order after `<cmath>`. The include sorting would move it after `<cstring>`, and that file's long `push_back` calls and `snprintf` padding line need wrapping as well. I still need to run the formatter across the whole test tree to catch any file I have not yet looked at. Touching only the ones I noticed would leave the check failing.

I am deliberately not renaming anything or adjusting tolerances and expected text while I am in these files. Mixing a behaviour change into a reformat would make review harder. A reviewer should be able to confirm that no tokens changed, apart from the one include moving.

Since nothing should behave differently, what needs checking is that the same tests exist and pass. The write-failure suite should still list the same generated names, such as FullDisk_fft_1_out and Folder_temp2_out, and the same number of instances. All suites should pass unchanged. Running the formatter again over these files should then produce no further edits, which confirms the layout is now stable.